Opening a project while another one is already open is slower than it should be for large projects. A project can hold around a hundred thousand clips, and opening over an open one frees every clip of the old project and then allocates the same number again for the new one. Rebuilding the links between clips after loading also costs more than it needs to. Opening over an open project should be noticeably cheaper. The result must be exactly what a fresh document would give on the same file: same clips, same values, same links, in the same order.

Today `ClearProject` calls `DeleteAllClips` on every track, and for `kClearForRead` it then deletes all the tracks. When the loader opens a file over an open project, it clears first and then builds every `CFilm` again from the file contents. With a hundred thousand clips, that is a hundred thousand frees followed by about as many allocations for no reason. The old clips are the same type of object the loader is about to create. I want the clear to optionally hand them back so the loader can rebuild them in place.

I'll give `ClearProject` an optional out-vector of spare clips. When it is null, nothing changes and every track still calls `DeleteAllClips`. When it is given, I reserve room for `m_state.GetClipCount()` more entries, take each track's clips out with `TakeAllClips`, call `Renew()` on each one, and move it into the vector. The clips have to leave their tracks before `DeleteAllTracks` runs in the read mode, so the order inside `ClearProject` matters. `Renew` carries the correctness burden: nothing of the old clip may show through. That covers its values, its links, its track back-pointer, and anything cached. I still need to check that it resets every member. On the loader side, `LoadProject` passes the spares into `LoadClips` and clears whatever is left once placement is done. A new file smaller than the old one simply frees the surplus at that point.

`RestoreClipLinks` currently walks all clips twice through the track vectors. The first walk finds the lowest and highest `m_nSaveNumber`. The table is called dense when `highest - lowest < 4 * clipCount + 64`. In that case it fills a table indexed by number and keeps the first clip seen for each number. Otherwise it stable-sorts `(number, clip)` pairs and looks them up with `lower_bound`. The loader also needs "the first clip in project order with this number", so I'll move this logic into a shared `CFirstByNumber` template. It takes a vector of pairs built in project order, and I must make sure it keeps the first-wins rule in both the dense and the sparse case. Keeping two copies would let them drift apart.

To build the pairs, the first pass now only adds up the clip counts, which costs nothing per clip. The second pass reads each clip's save number. Each read goes through a unique_ptr to a separately allocated clip, so it probably misses the cache. I only prefetch the cache line holding `m_nSaveNumber`, and I look `4 * CFilm::kPrefetchAhead` entries ahead, since a single line arrives faster than a whole clip would. The prefetch is guarded so it never indexes past the end of the track.

I also reserve `lists` for the number of entries and `partners` for the total count of numbers across all entries. Numbers that match no placed clip are skipped, so the partner count is only an upper bound, which is fine for a reserve. Empty projects still work: with no clips, `Find` has nothing to return, so every lookup comes back null.

Tests should pin two things down. First, opening a file over an open project must give clip-for-clip the same tracks and the same partners, by track and index, as a fresh document opening the same file. This should hold when the old project is larger, smaller, or linked differently. Second, the binding should be checked against a plain reference. That reference inserts clips through `InsertClipSorted` in track order, sorted by start with equal starts entered last to first in the file. It links each placed clip to the first placed clip of each number it names, and the result should be compared including the count of unplaced clips.